On Windows, bytes that are already in the serial port's input queue when we start waiting for events are never reported. One case is a device that was switched on before the port was opened and has already sent its announcement. Another is bytes that arrive while the previous receive notification is still being handled. In both cases the received-character event never fires, so the loader sees nothing until some further byte happens to arrive, which may never happen. Waiting for port events should report data that is already queued. Line errors that are found while checking for that data must still reach the next status read.

Today the wait loop in TSerDeviceWin32 checks the cancel and wake events and then goes straight into an overlapped WaitCommEvent. WaitCommEvent only reports characters that arrive after it starts waiting. Anything already sitting in the driver's queue produces no RxChar event. That covers an echo or announcement that came in before Open, and bytes that came while the caller was handling the last report. Those bytes stay there until another byte comes in. The new Wine test reproduces this: it writes a byte through a bare device, waits until ReadStatus shows it queued, closes the device, and then expects the component on a fresh open to deliver that byte through OnRxChar.

My fix is to look at the queue before waiting. ClearCommError gives me cbInQue, and if it is non-zero and the event mask includes RxChar, I return RxChar at once instead of blocking. I don't want to do this on every pass unconditionally, because a caller that doesn't drain the queue would then spin on a constant RxChar. So a flag, checkQueue_, is set when the event mask is set and again by each wait that goes on to WaitCommEvent. It is consumed by an exchange at the top of the wait: at most one look at the queue per wait call. Open resets the flag and the kept errors so that nothing leaks across reopenings.

ClearCommError has a side effect: it clears the line error flags. Those flags would otherwise be seen by ReadStatus, and they would be lost. So I OR them into an atomic keptErrors_. ReadStatus merges them into status.Errors and resets them through exchange(0). If errors were found and the mask includes Err, I also report Err in the same result. If ClearCommError fails, I return through PauseAfterFailure, the same as the normal wait path does, so that a failing handle doesn't become a busy loop. If the mask doesn't include RxChar, the check is skipped entirely.

On the session side, RxChar in TTransferSession has to keep reading while InQueueCount stays positive, because what a single read leaves behind won't be announced again. It stops when a pass reads nothing, and it is capped by kReadLimitPerNotification so that a noisy line can't hold the caller forever. Tests should check that bytes queued before Open reach OnRxChar. It would also be worth checking that errors cleared during the queue check still show up in the next ReadStatus.